A plug-in's run-time fields can be overwritten by any code that holds a TulmKel. This covers its manager, file name, file size, module handle, host application and screen, instance count and code depth. The manager's plug-in list can be appended to the same way. Only the loading manager and the framework's own bookkeeping are meant to write these. Plug-in authors and other callers should see read-only accessors, so they cannot corrupt the hand-over. Tests still need a way to set up plug-ins and managers by hand.

Today TulmKel exposes public setters next to its getters: SetManager, SetFileName, SetShortFileName, SetFileSize, SetModuleHandle, SetHostApplication, SetHostScreen, SetInstanceCount, plus EnterCode and LeaveCode. The manager's AppendPlugin is reachable from tests through a subclass. This test-support header derives TestManager from TulmKelMan to re-export AppendPlugin. It derives TestPlugin from TulmKel to add MarkInitialized, which writes initialized_. So every test fixture depends on those hooks being public or protected.

I move the setters into a private section of TulmKel. They stay inline, so every framework copy in the process writes the same fields, and TulmKel befriends one class, FrameworkAccess. That class exposes static forwarders such as setManager, setInitialized and appendPlugin. I prefer this to keeping the setters protected with test subclasses. Protected would still let any plug-in subclass write its own hand-over fields, and plug-ins are subclasses. A single friend keeps the write path in one named place. The loader code then calls FrameworkAccess instead of the setters, including shareInstanceCount.

With the friend available, the test subclasses have no purpose. TestManager and TestPlugin become aliases of TulmKelMan and TulmKel, so existing fixtures keep compiling by name. addPlugin and the fixtures switch to the FrameworkAccess calls, and this header includes FrameworkAccess.h. One thing to check is whether anything else creates TestPlugin in a way that relied on it being a distinct type. The tests should still pin down the same behaviour. Finalize before setInitialized gives the E008 error, and after it returns smrOk exactly once. Initialize adopts a differing host application.